The transmitter's workers send whatever is in the item queue the moment they wake. An engine request costs about the same for one item as for a full batch, so a steady trickle of appends turns into many small requests instead of a few full ones. Workers should wait for full batches and send a partial batch only after its oldest item has waited a few milliseconds. The end of a job, a stop, an abort or a commit must still send what is queued at once. Tests that run on a virtual clock must never leave an item stuck. Appending should also be cheaper.

Today `Take` hands a worker up to `nMaxItems` of the oldest items and frees one slot per item. It never holds anything back, so a single queued item becomes a request of its own. `Add` takes the queue lock twice: once to copy the `shared_ptr` to the free-slot semaphore (the copy keeps it alive across a restart), and again to append. `IsCreated` also locks. The queue has no idea how long an item has waited. Nothing lets a worker tell "not worth sending yet" apart from "nothing to send", or tells the end-of-job wait that the workers have made progress.

I will keep `Take` as it is, for callers that must drain, and add `TakeBatch` beside it. `TakeBatch` returns items only when the batch is ready: `nMaxItems` are queued, or the oldest has lingered, or the oldest was queued before the last flush. To know each item's age, I keep a deque of append times in the same order as the list. The linger runs on `std::chrono::steady_clock`, not on the platform clock. A test on the virtual clock that never advances would otherwise strand a partial batch for ever, and 5 ms (`kLingerMilliseconds`) is not worth a virtual step.

For the flush I use counters rather than a flag. `m_ullAppended` and `m_ullLeft` number the items, and `Flush` records `m_ullFlushedUpTo`. Only what was queued at the moment of the flush skips the linger; items appended later still wait normally. A boolean cleared on the next take would either release later items early or be lost if a take happened between flush and append.

For the semaphore, the lock in `Add` exists only to copy a `shared_ptr`. I will publish a raw pointer through an atomic and keep every semaphore ever made in `m_vecSlotsMade` until the queue goes. A caller still waiting on a replaced semaphore then finds it alive with no copy, the lock is taken once per append, and `IsCreated` needs no lock. The cost is one retained semaphore per restart, which is negligible. The `push_back` can throw, so `Create` must turn that into the same out-of-memory error it already returns. Slots go back in one `release` per batch, and `ReleaseSlots` takes a plain pointer. The batch size and the append time are read before the lock, and the batch size is clamped to at least 1. The aborted path still has to pass its slot on, as it does now.

Waking matters as much as taking. The item-queued event should be set only when a worker has something worth taking: the first item into an empty queue, which starts the linger clock, and each time a full batch gathers. `GetLingerLeftMs` tells an idle worker how long to sleep: `TQ_INFINITE` when empty, 0 when ready, otherwise the time left. The end-of-job wait gets a `CWakeableSleep` that taking, removing and `NoteWorkerIdle` wake, and appending deliberately does not. The worker loop, stop, abort, commit and end-of-job code all need to move to `TakeBatch`, `Flush` and the activity sleep; I still have to check each caller.

Tests should set the linger to an hour where a partial batch must be seen held back, so nothing depends on machine speed. They should pin down:
- the wake pattern over successive appends: lengths 1, 5 and 10 wake a worker with batch size 5, and nothing else does;
- that `TakeBatch` never exceeds its limit and empties a stale list;
- that a flush releases exactly the items queued before it;
- the three kinds of `GetLingerLeftMs` answer;
- that slot counts stay consistent;
- that the activity sleep wakes on take, remove and idle but not on append.